Rejections that use wordings outside the phrase lists are not recognised. Examples: "the committee has chosen not to pursue your candidacy", "we won't be able to offer you the role", "we have now filled the position", and the Turkish "adaylığınızı bir sonraki adıma taşımama kararı aldık". These mails end up as "other", so a rejected application still looks open.

The reader should recognise such sentences by how they are built, while still ignoring look-alikes. Those include conditions ("if we decide not to progress your application…"), concessions ("although we didn't move forward with you then…"), and sentences about something the reader does.

Interview detection has a related gap. A colleague's call about a roadmap should not count as an interview invitation unless the mail names a job or the invitation sentence speaks to the reader.

Today the cached first-sentence lookup in Reader only walks MailVocabulary::phrases(cue). For each phrase it skips the phrase if the whole text lacks its first run. Otherwise it scans sentences up to the current best index and accepts a hit when three things hold. First, a factual cue may not sit in a conditional sentence. Second, if mustAddress is set, the span has to address the reader. Third, for a factual cue from a personal sender, the sentence has to speak of the reader. Any rejection not written as one of the listed phrases is missed. Adding phrases one by one cannot keep up with free negation, passives and Turkish suffixes. MailGrammar is the place that reads sentence shapes, so I want to ask it as well.

I'll move that acceptance test into one lambda, `counts`, and run it for phrase hits and for MailGrammar::find(cue, …) hits alike, so both go through the same filters. The grammar pass runs after the phrase pass. Its limit is the index the phrases already found, so it only moves the answer earlier and never overrides a phrase hit found sooner.

Shapes bring new false positives. "If you do not move forward with your application" uses the reader's own verb, and "if we decide not to…" is a condition without the conditional cue word. For factual cues I'll also reject a span when MailGrammar::isReadersOwnOrConditional says the span's start is in the reader's doing or in a condition. That check goes into the shared lambda, so phrase hits get it too. That is a small tightening of phrase behaviour and worth a look in the existing rows.

"We've now filled the position" is a closed role. On its own it is not a rejection. It shouldn't make a mail a rejection when the sentence is about the reader's application being on hold, or when it is hypothetical. I'll add roleClosed. It takes the first positionClosed sentence and counts it only if that same sentence names a job, does not speak of the reader's application, and is not conditional. It then decides a rejection only for a personal, non-bulk mail. That branch sits after softRejection and before offer, so a real offer later in the text never wins over it.

For interviews, a mail that is not personal is dropped today only when it comes from a personal address. I'll also drop it when the mail mentions no job anywhere and the interview sentence does not address the reader. The point is to catch a colleague's "can we set up a call about the roadmap".

The vocabulary tables move with this. "reaching out" narrows, personal phrases gain "including yours", and admission and visa words become customer mail. Tests should pin each shape to its kind. They should cover the English passive and negated forms, the Turkish -mama kararı, the ASCII-only "gecemiyoruz", and "olumlu … sağlayamıyoruz", with reasons such as experience, budget and otherCandidate carried through. They also need the look-alikes. The condition should stay received, and the concession and the reader's-own-doing sentence should stay other. A "right match for the venue" with nothing of the reader's should stay other.